When the version line is reported, its text is rebuilt from tokens joined by single spaces, so it does not match what the author wrote. The length check also runs only before each token is appended, so the quote can run well past 64 characters on a long line. The message should quote the line as written, capped at its first 64 characters.

Right now `version` loops over the tokens after the directive, from `first` to `last`, and appends each one's `tokenText` with a space in between. It stops once `found.text` reaches 64 characters. Because that check happens before appending, one long final token can push the text far past the limit. The joining also rewrites the original spacing: something like "1.2" probably comes out as "1 . 2", and any runs of whitespace collapse. If no tokens follow, the text becomes "without a number".

I'll stop rebuilding the text and instead take a substring of `source.text`. It starts at `tokens[first].begin` and runs to `tokens[last - 1].end`, capped with `std::min` at 64 characters. That gives exactly what was written, including its inner spacing, and a hard bound. The `first < last` guard keeps the empty case at "without a number" and prevents reading `tokens[last - 1]` when there are no tokens. The `known` check is unaffected.

Tests should cover three cases. A plain number should be quoted exactly. A line with punctuation and odd spacing should be quoted verbatim. A very long line, or one huge token, should be cut to exactly 64 characters.